Ravensight only checks whether a plug-in changed its handling of SIGTERM, SIGINT or SIGHUP, or armed a timer that would end it, while the plug-in loads or is set up. A plug-in that does this in any later call goes unnoticed. The report also does not say what was changed. The check should cover every call into a plug-in, including calls on its own worker threads. Each time, the handling should be set back. Each plug-in should be reported only once, and the report should name the change, so that its author can find it.

Right now LoadPluginsFromFolder reads win::SignalHandlingRestores before it calls RegisterPlugin for each plug-in or extender. Afterwards it calls ReportSignalHandlingSetBack, which runs win::RestoreSignalHandling and, if the count moved, files a "Plugin Error". AttachExtenders does the same around each extender's Load and the Unload that may follow. So the guard exists only at these two points in the manager. Every other entry into a plug-in goes unchecked. Nothing stops the same file from being reported again on a second pass, and the text cannot say what changed.

I want the check to sit where the calls into the plug-in are made. The plan is a small scoped object, built on the calling thread, that records the restore count and restores and compares when it is destroyed, which also covers the throw path. It shares a per-plug-in record holding the file name and an atomic "reported" flag. The record is shared because a worker that was given up on may return after its host object is gone. Its text adds win::LastSignalHandlingChange. The restore count is process-wide, so when several plug-ins run at once, the first check to finish catches the change. I accept that misattribution. Wiring the object into the host's calls probably belongs in ServerPluginBase, and I still need to look at which calls it wraps there.

With that in place, the manager's version becomes a second reporter. I drop ReportSignalHandlingSetBack, along with its declaration and the restore counts around RegisterPlugin and Load/Unload. That lets the extender and plug-in branches collapse into plain calls. I also update the header comment for LoadPluginsFromFolder. Tests should pin down three things: a plug-in that changes SIGTERM handling in a later call is set back, it gets exactly one report naming the change, and a repeat produces no second report.